The main window's handles and layout sizes live as loose globals: hWndMain, hWndRechts, hToolbar, hStatusWnd, nToolbarHeight and the rest. Any module can read or overwrite any of them, and nothing shows that they belong together. The note list is also reached through a raw linked-list head. I want the main-window state grouped as one owned set and read from that set everywhere, including the tray icon code. Behaviour must stay the same.

The tray module reads the main window handle in three places. IconCall puts it into NOTIFYICONDATAA.hWnd so the shell knows where to send UM_TRAYNOTIFY. TR_HideToTray uses it as the window to animate and hide, and returns early when it is null. TR_RemoveIcon only deletes the icon when the icon is shown and a main window exists. TR_BuildTrayMenu works out whether any note exists by checking lpNOTIZstart against null, and uses that to enable the tray note items.

Other modules are moving the main-window handles and the toolbar and status heights into a single MainWindows aggregate, so the bare hWndMain symbol goes away. The tray code therefore has to read MainWindows.hWndMain. That is a rename of the access only: the null checks and early returns keep exactly their current meaning. For note existence I ask the notes owner, with !NW_Notes().empty(), instead of peeking at the list head. This matches how field contents are now iterated through SW_Contents() elsewhere. The menu enabling should then behave as before, provided NW_Notes() reflects the same set of notes. I still need to confirm that against the list it replaces.

The other modules that read these globals must change in the same step, or the build breaks. That covers the main window layout, quick-window mode and the drop-target ownership check. A test should check three things. The tray icon is added and deleted with the main window as owner. Hiding to the tray does nothing when there is no main window. The tray note item is disabled when no notes exist and enabled once one does.